File lookups currently return a file inside a search path or the bundle even when it is a symbolic link that resolves somewhere else. A cached answer is also handed out again without looking at what now stands at that path. I want every answer to resolve, after all links are followed, to a regular file inside the folder it was found through. A cached answer that no longer does should be searched anew. Resource loading must stay within the folders the game declares.

Right now fullPathForFilename answers an absolute name as given. For a relative name it checks fullPathCache_ and returns any hit as is. Otherwise it looks up the name, requires isContained(name), and takes the first candidate from getPathForFilename across the search paths and resolutions. That name check works on the text only, so a link placed in a search path or the bundle passes. The cached string is also trusted forever, even if the file is later replaced by a link.

My plan is to store, with every cached answer, the canonical folder it must lie in. For an absolute search path that is its canonical root. For a relative one it is the bundle's canonical resource path, because relative search paths are the bundle's folders. A candidate counts only if platform::isRegularFileWithin holds for it against that root. The cached lookup is moved into one helper that checks the answer again under cacheMutex_. If the path no longer exists at all, I still return the answer, as the cache has always done until purgeCachedEntries; reading it then fails as a missing file. Anything else that fails the check is erased and the name is searched again. Giving the two caches a shared entry type means fullPathForFilenameIgnoringResolutions has to change as well, and the header needs <filesystem>.

Tests should cover these cases. A link inside a search path pointing outside it is not found. A link that resolves inside is found. A relative search path is checked against the resource root. A cached file swapped for an outward link is no longer returned and the name is searched anew. A cached file that was deleted keeps being returned until purgeCachedEntries.